The eligibility test fixture runs the "vaccinabili" command but never checks whether the session's announced, batched reads were all actually made, in order. A completed run should leave no announced read unused. Each eligibility test should catch a mismatch between what is announced and what is read.

Right now EligibleTest::run only forwards to form().btn_vaccinabiliClick() and returns the result, so a run that announces reads to the session and then skips some, or reads them in another order, passes silently. The session keeps a running count of announced requests it had to let go, annunci_lasciati, returning a uint64. So I can read that count before the click and compare it after. If the run makes exactly what it announced, the count stays where it was.

I only assert when result.done() holds. A run stopped early, by a lost host or a cancel, may legitimately abandon announced reads, so checking then would give false failures. I use EXPECT_EQ rather than ASSERT, so the result still reaches the caller. I also add <cstdint> for std::uint64_t. The demo practice test makes a similar check directly against 0 after a done run. Here comparing to the earlier value is sturdier, because tests may have run commands before.